When the audio thread is running, a quit signal such as Ctrl-C, SIGTERM or SIGHUP can be delivered to the audio thread instead of the main thread. The main thread's sleep or wait is then not cut short, and quitting lags or feels unreliable. Quit signals should always reach the main thread.

Right now startAudioThread creates the audio thread through createAudioThread with whatever signal mask the calling thread has. The kernel may deliver a process-directed SIGINT, SIGTERM or SIGHUP to any thread that doesn't block it. If the audio thread takes one, the handler still records it and writes to the self-pipe. But the main thread's sleep is not interrupted, so the main loop only notices after the sleep runs out. A new thread inherits its creator's mask. So I block the quit signals just before creating the thread and restore the previous mask with pthread_sigmask right after. I use blockQuitSignals from quit_signals.h, which also needs its include. Blocking them inside the audio thread itself would leave a window at its start where a signal could still land there.

The creator's mask has to come back exactly as it was, even when creation fails. So I save the result, restore the mask first, and only then check it. The existing pthread_create failure path still exits with its message. The test should swap createAudioThread for a wrapper that reads the new thread's mask. It should check that SIGINT, SIGTERM and SIGHUP are blocked there, and that the creating thread's membership for each signal is unchanged afterwards.